Macro JSON files do not yet keep what the bolt-advanced dialog and the pattern dialog edit. A bolt tab's extra settings (tolerances, the on/off/varies switches such as tapped or the nuts and washers, per-part holes, slotted holes) and a bolt pattern's layout (direction use, alignments, fixed spacing, explicit distances, alternation) are dropped when a macro is saved and reloaded. I want these to round-trip through the JSON format. A file without them should still read, with the defaults. A value that is wrong should be refused, with an error that points at the offending member.

Today `readPattern` accepts an object only with the members it knows: id, name, nrBolts1/2, spacing1/2, twoDirections, reverseStart1/2. Anything else fails `r.object`. So a pattern written with layout fields would be refused, and in practice they are never written. The bolt tab's `MacroBoltData` holds much more than the JSON carries. The fields the two sub-dialogs edit are lost on every save. Now that the bolt-advanced and pattern dialogs can be driven from the command line through `--bolt-advanced` and `--pattern`, a macro edited there has to survive a write and a read, or those edits mean nothing.

On the reading side I'll add the layout members to the allowed list in `readPattern` and read them in one place, `readPatternLayout`, after the existing members. Alignments and switches are small enumerations. I'll map them through name tables (`kAlignments`, `kSwitchStates`) using the reader's `choice`, so the file says "varies" or "end" rather than a bare number that means nothing to a reader. The several bolt switches share one shape, so a table of names and member pointers into `MacroBoltData` avoids a run of nearly identical lines. Distances are lengths like the other spacing values. I'll read each one the way a member is read, as text or number, which keeps "75.5" and 75.5 equivalent. Alternation gets a bound of 0 to 5.

Defaults matter in both directions. An existing file without any of these members must read exactly as before, with `nut1` on and no slotted holes. The writer should leave out members that still hold their default, so current files don't change when they are saved again and the output stays small. "washer1" not appearing in the output is the visible sign of that. "varies" has to be accepted as a real value for both switches and alignments, because the dialogs can show a mixed state.

Bad input should fail with a path. Cases: a slotted-hole type outside its range, a switch word the table doesn't know, and a holes entry that carries a tolerance but probably lacks the part it belongs to. Each must name a location under `/boltData/`. An alternation of 6 must point at `/patterns/0/alternation`. The writer needs the matching changes. The module's pattern equality and the tabs' `sameTabs` probably need to cover the new fields, or a round-trip comparison proves nothing, and that still needs a look.

For the test of the bolt settings, I'll load the shipped end-plate beam-to-column example. I'll find its bolt tab, check the defaults, and then set a spread of values: a tolerance, a varies switch, an off nut, a count, separate holes with per-part tolerances, and one slotted hole. Then I'll write it, read it back, and compare with `sameTabs`. I'll also check that a varies switch is spelled out and a default is omitted. For refusals, I'll splice each bad member into the example just before "holeOffset", which sits inside the boltData object, and expect a failure whose message contains `/boltData/`.

The pattern test builds a bolt module from scratch with non-default layout values, round-trips it with no tabs, and compares whole macros. I'll check that "alignment2" is written as "varies". Then I'll bump alternation from 5 to 6 in the written text and expect the read to fail at the exact path. That pins the upper bound and shows 5 itself is accepted.